The image decoder runs every filter of a stream to its end before using the result. A small Flate stream that inflates to gigabytes therefore costs the whole inflation, even when the image's Width × Height needs only a small part of it. The decoder also does all its work while holding the document, so images from one document cannot be decoded at the same time. Filtering should produce only what the image actually reads, with whole predictor rows, and the decoding step should be able to run off the document's thread.

Today the header only documents how the image decoder maps each filter name to a helper: for FlateDecode it is InflateData when there are no parameters and ApplyPredictor otherwise. Each of these helpers decodes its whole input, up to kMaxDecodedStreamSize. Inflate loops until it reaches Z_STREAM_END or its input runs out. It has no notion of a consumer that needs only a prefix of the output. So an image whose raw samples need height × stride bytes still inflates everything the stream contains.

I want one entry point that takes the filters as already-parsed steps, meaning the kind, the predictor parameters and LZW's EarlyChange, together with a `needed` byte count. Parsing the steps up front also matters for threading. The decoder's Prepare reads the dictionary on the document's thread, and Decode then runs the chain with no document access at all. Only the last step honours `needed`, because the earlier steps feed it and have to run to completion. For Flate, Inflate gains a `stopAt` limit that caps both the reserve and the per-call output room. When a predictor is present, the stopping point has to cover whole predicted rows plus the PNG tag byte. That is why the row-width computation moves into PredictedRowBytes, so the chain can round up to whole rows. A side effect is that damage past the stopping point goes unseen, and I think that is acceptable.

Edge cases: when there are no steps, the result is a copy of the input. When the data ends early, the result may be shorter than `needed`. kWholeStream means "decode everything". When codecs follow the chain, the decoder passes kWholeStream. Tests should pin down that a huge Flate stream stops near `needed`, and that predictor rows are whole at the cut. They should also check that the full-length output is byte-identical to the old path, and that the cap rule still empties the result.